Searching given names is slower than it should be. Whenever the results are filtered by gender or ordered by name-likeness, the search works out each candidate name's gender lean and likeness from its yomi at query time. For the common-name sort it does this for every name. The built-in data is fixed, so these values could be prepared ahead of time and shipped with it. I want the search to use such prepared values when they exist and are valid for the loaded names. When they don't, it should fall back to weighing the yomi, so custom or UTF-8 data still works.

Right now NameSearchData holds the given names, the kanji with their readings, the likeness table and the kanji folds. The search computes gender lean and likeness on demand. LeanOfName runs CheckYomi on each untagged name when a gender filter applies, and the likenessOf lambda runs CheckYomi again for every name the ordering touches. That CheckYomi call is the cost. Its results depend only on the data, so for the built-in set they can be computed once and embedded.

I'll give the data object a traits text. The constructor takes an extra string_view for it, and FromCp932 takes and forwards a matching nameTraits argument. BuiltInNameSearchData passes the embedded GivenNameTraitsCp932 as that argument. The text is parsed lazily, under std::call_once, the same way WrittenOrder and the patterns are built, so it is parsed at most once, on the first search. PrecomputedTraits returns a pointer to the parsed vector, or null. The null case is important. It is what lets the caller choose the fallback instead of getting an empty vector it might index into.

There are two edge cases. An empty traits text means no traits, which covers FromUtf8 and any caller that doesn't supply them. A traits table whose length differs from Rows().size() is thrown away, because indexing by row would be wrong. In both cases the pointer is null and the search weighs the yomi as before. It is also worth a look at how ParseGivenNameTraits handles malformed input, and whether FromUtf8 should ever take traits.

On the search side, a small weigher object holds the data and the traits pointer. It answers Lean and Likeness by index. When traits exist it returns the stored lean, and for likeness it returns the negated likenessRank. That works because the search only ever compares likeness values, never reads them as amounts, so rank 0 being the most name-like has to become the largest value. Tests should check three things. The search orders and filters the same way with and without traits. A mismatched row count falls back instead of misreading. The rank negation keeps the most name-like names first.